When a shape (arrow, line, box or circle) is painted into only part of the picture, it can land on different pixels from a whole-picture paint. This happens on a repaint of a scrolled view, and it means the screen and the merged or saved image disagree. The same shape should land on the same pixels whatever part is being painted.

Right now the paint handlers pass `location` to the Draw helpers, and `location` is the layer's rectangle expressed in the buffer's coordinates. `Polygon32::draw` then rounds the vertices to whole pixels in that space. Unless antialiasing is on, the fill and the outline snap to whole pixels. When the buffer covers a part of the picture that starts at an odd offset, the half-pixel coordinates round the other way, so the shape moves by a pixel. The fix is to build the polygon from `layer.location()` in picture coordinates and then shift the result by the whole-pixel difference between the two spaces. In `draw`, that shift is simply `painter.translate(offset)` applied before the path is built. The rounding then happens once, in picture space.

I add a `QPoint offset` parameter that defaults to empty, so existing callers keep working. The Draw helpers pass it through. The handlers compute it with `qRound` of `location.topLeft()` minus `layer.location().topLeft()`. A test should paint the whole picture and also a part at an odd origin, such as (3,5), with each shape kind placed at half-pixel coordinates. The overlapping pixels of the two paints must be identical.